In a dialog, every multi-line edit control currently claims all keys, so pressing Enter or Escape inside one never reaches the dialog. Only a multi-line edit created with ES_WANTRETURN should keep the Enter key. Any other edit, and any other key, should go to the dialog, so the default button and cancel work as users expect.

Right now DialogCode adds DLGC_WANTALLKEYS to the base code whenever IsMultiLine is true. It ignores the style bits beyond multi-line, and it ignores the message that WM_GETDLGCODE carries in lParam. As a result a plain multi-line edit swallows Enter and Escape. I'll pass lParam into DialogCode and read it as a MSG pointer. DLGC_WANTALLKEYS is set only when that pointer is non-null, the style has both ES_MULTILINE and ES_WANTRETURN, the message is WM_KEYDOWN or WM_CHAR, and wParam is VK_RETURN. I check StyleOf directly rather than IsMultiLine because I need the style word anyway. A null lParam, as when a caller asks for the code without a message, now gets just the base flags.

The EditProc case for WM_GETDLGCODE has to forward lParam. The test builds two edits, one plain multi-line and one with ES_WANTRETURN. It sends a WM_KEYDOWN MSG for VK_RETURN and checks that only the ES_WANTRETURN edit reports DLGC_WANTALLKEYS. It then checks that VK_ESCAPE is not claimed even by that edit.